The statement editor currently takes the whole main window as its dependency. It reaches into VelmoraWindow for the document, the current statement index, the texts, the dialogs, the list view and a handful of labels and toolbar buttons. Because of that, it cannot be built or tested without constructing the full window, and its header has to know the window type. The editor should depend only on the specific pieces it uses, which the window still owns and hands over.

Today StatementEditor holds a VelmoraWindow reference, w_. Every use goes through it: w_.ListView1, w_.dialogs, w_.texts, *w_.ActionInfo, and w_.CurSt, which the editor also writes when a statement is added. That couples the editor to the entire window class and its header. I'll replace it with a small struct of references and pointers that lists exactly what the editor touches: the document, CurSt, texts, dialogs, the window widget (for its caption), ListView1, ActionNameEdit, PFLabel, TotalStLabel, gPfCb, SaveSbtn and SaveasSbtn. The editor keeps a copy of that struct instead of the window reference. I'm using a plain aggregate rather than an abstract interface the window implements, because the editor only needs data access and no polymorphism. The same shape suits the header dialog and the file commands, which get the same treatment.

CurSt has to stay a reference, because the window resets it too and both sides must see one value. The document is passed as a reference to *ActionInfo. Both constructor calls in the window, in FormCreate and createParts, need to go through one helper that builds the context, and ActionInfo must already exist when that helper runs. The editor's source file should include velmoratexts.h and ui/dialogs.h instead of the window header. A test should construct the editor with a bare context (its own document, list view and labels) and check that adding a statement updates CurSt and the statement count.